Each settings file's keys are spelled twice: once where the file is read and again where it is written. For base.cfg there is no writer at all, so the detail-display switch cannot be saved back while the program runs. The session object also repeats its own defaults, which can drift from the settings structs. I want every key, section and validity rule stated once per file, with reading and writing following that same statement. base.cfg should be writable without losing its other content, and a new FlowLimitCompanies key should be added. The session should start from the files' defaults.

Today readBaseSettings reads sixteen base.cfg keys by hand. It falls back to the struct's initialiser when a key is missing, and it resets globalmaxreadcount and fontSize to their defaults when they come out below 1. Serial settings have a hand-written reader and a hand-written writer that repeat the same five key names. Install settings go through a small InstallReader class with text, positive, hosts and mask helpers plus per-key lambdas, and it collects a warning per bad key. writeInstallSettings then names every section and key a second time. Nothing writes base.cfg, and the session's fields restate values such as 50, 10 and the system title rather than taking them from BaseSettings.

The root problem is that a key's name, section and rule live in several places. Adding FlowLimitCompanies, or writing DETAIL_DISPLAY back, would mean touching each copy. I'll make one descriptor table per struct, kBaseKeys, kSerialKeys and kInstallKeys, and have generic settings::readKeys and writeKeys in a new settingkeys.h walk it. Each entry carries section, key, an accessor and an optional Check: Positive, Port, KeyText, NotEmpty or Filler. The old isKeyText, isPortText, the nfc filler lambda and the positive helper become those checks.

I could have used pointers to members for the field, but the table has to reach nested and indexed fields such as profileA.hosts and apiKeys[0], and a pointer to member can't express those. A capture-less lambda returning a reference can, and unary plus turns it into a plain function pointer for a constant table. The parenthesised member with decltype(auto) makes it return a reference. I'll wrap that in a local SETTING macro. A PROFILE_KEYS macro expands the four rows for each of profiles A to D, and both macros are undefined right after the tables. Keeping InstallReader and adding a mirror writer would leave the two lists free to drift, which is the thing I'm removing.

Edge cases need care. The accessor type has to tell readKeys how to parse, so QStringList probably keeps the comma split and trim for Hosts. MaskTable carries no Check, so the mask type's own handling must still reject anything that isn't 8 bytes from 16 hex characters and must write uppercase hex; that needs a look in settingkeys.h. Base reading passes no warnings list, so an invalid FontSize should still quietly keep the default as before. Install reading passes &s.warnings and kInstallCfg, and the warning should keep naming only the file, section and key, never the value, because some of those values are keys. dbCaFile is still trimmed after reading, and caFile stays unchecked.

Elsewhere, settings.h gains writeBaseSettings, the kDetailDisplayKey constant, the FlowLimitCompanies field and the kBaseDefaults, kSerialDefaults and kInstallDefaults instances. TDM_TWO's fields are initialised from those instances, and the values are applied once at start-up. Because writeBaseSettings sets every key in the struct, a caller that only wants to save the detail switch must write the single key or read-modify-write. That caller should be checked.

A test should round-trip a BaseSettings with non-default values, a comma in the title and both booleans false. It should check that an untouched field such as gprintcount comes back as its default. It should confirm that a fresh TDM_TWO holds the struct defaults for several fields across all three files. It should then write a base.cfg with DETAIL_DISPLAY=0 and CsvEncoding=utf8 and apply the startup settings. Turning the detail display back on should update the file while the CsvEncoding line survives.